Start-up to first frame is slower than it should be. Each of the nine meaning boxes on the board is a full read-only plain-text editor, and the label styling and fonts are re-applied on every slot render. The window should reach its first painted frame sooner while showing the same meanings, geometry and visibility. The start-up test must keep checking the greeting box afterwards.

Today frmmain builds each Text2 entry as a QPlainTextEdit that it configures as read-only, frameless, without scroll bars and with a white bordered style sheet. That is a lot of machinery per box just to display wrapped text. renderSlot also resets the label palette every time and calls setFont even when the font is unchanged, which re-resolves the font for the whole subtree. I am replacing the editor with a lightweight display widget, UiMeaningBox, that has a text()/setText() interface. The palette moves to buildControls, and the font and caption are only set when they actually differ. A cheaper widget is better than trimming the editor further, because the editor's own construction and document are probably the real cost.

In this test the start-up case finds "Text2_8" as a QPlainTextEdit and compares toPlainText() against the greeting. It then checks that Text2_0 through Text2_7 are hidden. Both lookups have to use UiMeaningBox, the text comparison has to use text(), and the QPlainTextEdit include goes away. The test should still verify the greeting's exact text, its geometry, that it is visible, and that the other eight boxes are hidden, so the layout behaviour is unchanged.